Builds with stricter warnings turned on fail or complain on the scalar and EMU128 targets, where the stub row kernels are plain external functions that nothing outside this file uses. The project should build cleanly under those warnings without changing any conversion behaviour.

On HWY_SCALAR and HWY_EMU128 there is no vector unit, so Packed422RowKernel and Planar420RowsKernel are stubs that return 0. That tells the caller the kernel handled nothing, so the table code does all the work. These stubs are defined at namespace scope with external linkage and no earlier declaration. A warning such as missing-declarations flags exactly that. Only the dispatch table in this file refers to them. Declaring them in a header would export symbols nobody calls. Giving them internal linkage with static says what is true, so I do that and note it in the comment. An anonymous namespace would also work, but static is the smaller edit inside HWY_NAMESPACE.

The function types stay the same, so the dispatch table's function pointers still match. I need to check whether the vector-target versions of these kernels raise the same warning. The test files also switch their TFormatRequest aggregate initialisers to spell the trailing member as {}. That is probably a missing-field-initializers warning, and other such initialisers elsewhere need a look too. A test should pin down that the scalar build still produces output identical to the table path, and that the project compiles warning-free on these targets.